When two copies of the program run on the same folder, each one overwrites the settings file with its own picture of it. As a result, a layout choice or reserved fields stored by one copy are lost as soon as the other copy moves its window. A file that holds more than one line, or more than seven fields, is also half-understood, and the next save drops the rest. Saving should keep what another copy stored unless this copy changed it. Files the program cannot understand whole should be refused rather than rewritten.

Today saveSettings builds one record from left, top, layout and the reserved fields in the SettingsRecord and writes it, whatever the file holds now. Two copies that each loaded the file at start-up will undo each other's layout and reserved fields. parse also accepts extra records and a longer record, reading only the first seven fields, so a save silently discards the rest. I want parse to demand exactly one record of exactly seven fields.

I also want the record to remember the file as it last read or wrote it, using a FileStamp, and the layout it held then. On save, if the file's stamp differs, I re-read it. If the file is there but unreadable, I return false and leave it untouched. Otherwise I take its layout unless this copy's layout differs from the stored one, and I take its reserved fields. The position is always the saving window's own. saveSettings then needs a mutable reference so the record afterwards matches the file, and loadSettings and other callers probably need adjusting. Comparing stamps is cheaper than re-reading on every save, and a stamp-less record should still save. Tests should cover the two-copies sequence: a layout kept, a layout changed back by its owner, reserved fields kept, and an unreadable file making the save fail with its bytes unchanged. They should also cover extra-field, two-line and trailing-junk files being refused at load.